When the firmware server answers a login without a session, for example because the stored password is no longer accepted or the login was mistyped, the next press goes straight back to the same failure. The account prompts should open again so the user can correct the login or password and then download. The test server must be able to refuse a wrong login name as well as a wrong password.

Today downloadCanFirmware calls askCanFwAccount again only for CAN_LOADER_AUTH_ERROR and CAN_LOADER_CONNECTION_ERROR. A CAN_LOADER_ID_ERROR, which is the login answered without a session, leaves the prompts closed. The user then cannot fix a mistyped login or a stale password before the next press. The fix is to add the ID error to that condition, with the comment updated to match. The existing "typo answered without a session" test row then expects prompts to open again, so its flag changes to true.

To test a mistyped login, FirmwareServerScript needs a `login` field. When it is empty, any login is still accepted as before. When it is set, the simulated server authorises only that login, and only if the digest also matches. Otherwise it answers with refusedLogin. The comments on the script fields say this. The new test should pin down the following. The first press ends in IdError and nothing is uploaded. The server and login prompts are offered again with the earlier values. No password is stored at that point. The second press downloads with the correct login and stores the password once.